Text conversion between UTF-8, wide strings and Windows-1252 is scattered. Each Win32 shim reaches into a core header with a relative include and a namespaced helper, and some files carry private copies such as a UTF-16 decoder. I want one shared platform-level conversion interface that every shim uses the same way.

This file builds the wide command line by calling TolvekPlatform::Utf8ToWide. It pulls that helper in through a bare "TextConversion.h" include that resolves next to the source. The other shims do the same thing through a bare "TextConversion.h" or "../core/TextConversion.h" include, or through inline copies. The resources shim, for example, has its own Utf16ToWide, and the code-page converter widens bytes by hand and then calls WideToUtf8. Because every file depends on where it sits relative to core, moving a file or reusing a helper is awkward.

I'm moving the conversions behind a platform/TextConversion.h header with Platform-prefixed free functions: PlatformUtf8ToWide, PlatformWideToUtf8, PlatformUtf16ToWide, and a new PlatformCp1252ToWide. This matches the existing PlatformCp1252ToUtf8 naming. Here only the include and the two Utf8ToWide calls change, in EnsureSet and PlatformSetCommandLine. The locking and the g_bSet handling stay as they are. I still need to check that nothing else includes the old core header. A test should confirm that a non-ASCII command line set through PlatformSetCommandLine comes back as the same wide text. It should also confirm that the UTF-16 surrogate pair decoding behaves as it did before.